The startup tests have no test of the timed reload as the program ships. Nothing checks that, with RefreshMinutes set to 1, the home page is asked for again after a real minute and not sooner. That minute makes the suite slower, so the startup tests should also launch the program fewer times, without losing any existing check: the home page is requested, the program ends by itself after AutoEndSeconds, and Qt and web-engine switches on the command line are not passed on. Waits should also fail clearly when they time out, instead of running on silently.

Two tests in this file each start the real program. RequestsTheHomePageAndEndsByItselfAfterAutoEndSeconds serves /home, sets AutoEndSeconds to 2, starts a QElapsedTimer inside the handler, and expects the exit between 1500 and 6000 ms after the request. SwitchesForQtAndTheWebEngineAreNotPassedOn starts the program with "-platform xcb" and a --remote-debugging-port web-engine argument. It then sits in a hand-written loop until /home has been asked for, the process has exited, or 60000 ms have passed. The loop checks nothing when it gives up. Only the ASSERT_EQ on the count after it notices, and then with a less useful message.

The gap is the timed reload. It only shows itself after a real minute, so a test for it adds at least a minute to the suite. I do not want to pay for that on top of two launches that cover overlapping ground. Both existing tests serve /home, wait for the one request, and wait for a clean exit with code 0. The switches test already runs the program to its end. So it can carry the auto-end timing as well: it starts the timer in its /home handler and checks the elapsed time after waitForExit. I merge the two into RequestsTheHomePageEndsByItselfAndPassesNoSwitchesOn and drop the separate auto-end test. The bounds become 2500 and 7000 ms. I need to check that these fit the AutoEndSeconds value the merged test's settings carry. The lower bound sits a little under the configured time, because the timer starts when the window appears, just before the request. The upper bound leaves room for a slow shutdown.

For the waits I use the shared waitUntil helper instead of loops written out in each file. The other test files are getting the same treatment, and with that, the automatic-download tests no longer need QElapsedTimer and QThread. In this file the QThread include goes. The condition in the merged test is "count reached 1 or the process exited", checked with waitForExit(0) so it never blocks. It is wrapped in ASSERT_TRUE, so a timeout fails right there. The ASSERT_EQ on the count stays after it. Then, if the program ended early without asking for the page, the failure still says which of the two happened.

The new test, TheTimedReloadComesAfterARealMinute, writes a record with only the home page and RefreshMinutes = 1, and serves static text. It waits up to 30000 ms for the first request, then starts its own clock and waits up to 75000 ms for the count to reach 2. It expects the gap between the requests to be more than 55000 and less than 62000 ms. The lower bound is deliberately under 60 s: the program's minute starts when the window is made, a moment before the first request, so a correct gap can come in slightly under a minute. Anything much shorter means the interval is wrong, for example seconds read as minutes. The upper bound catches a missed or doubled interval. Waiting for exactly 2, not "at least 2", also fails if a burst of extra requests comes in early.

One edge case: this test sets no AutoEndSeconds. I should confirm that the defaults do not end the program before the reload, or the second request would never come. The run must also be cleaned up by ProgramRun when the test ends, since the program stays up.

What these tests have to hold in place: one request for the home page, a normal exit with code 0 at about the configured time, no xcb platform and no open debugging port despite the switches, and a second request for the home page after close to one real minute, not sooner.